Loading a clip with a compressed (sf3-style) bank stalls the message thread. Every sample of every preset the clip uses is fully decoded before the clip is handed over, so a clip with several instruments can take a long time before anything plays. Compressed banks should become playable almost at once: the samples the clip's first notes need should sound quickly and the rest should follow in the background. Whole-preset preparation for tools and tests, and offline renders that need the fully decoded result, must still be able to wait for decoding to finish.

Right now `prepareSample` covers both kinds of bank. For a compressed bank it tries wav, aiff, flac, ogg and then mp3 readers on the sample's bytes. It decodes the whole sample into `h.data` in 16384-frame pieces, publishes it through `marks`, and only then returns. `preparePreset` runs this for every zone, and the engine's `loadClip` calls `preparePreset` for every preset in the clip. So the full decode cost lands on the message thread before playback can be requested. The decode is not the real problem. Its timing and ordering are: nothing is playable until everything is.

I'm moving compressed decoding onto one background thread, a `Decoder` owned by the bank. The message thread queues requests that give a sample, how soon it is needed, and whether a note actually matches it. The thread picks the most urgent piece first. It orders by tier (matched samples first), then by the newest request's generation, then by the time the next frames are due. That time is `neededAt` plus the seconds already decoded. I considered decoding samples whole, one after another, in that order. That is simpler, but a clip's fifth sample would then wait for four whole samples. Decoding a small first piece (4096 frames) and publishing right away means each note's sample is usable after a fraction of a second. To make this work the reader stays open per sample. Matched samples are always opened. Others are limited to `maxOpenForTheRest` at once, because each open reader holds decoder state.

For partial publication to hold, frames must never move. So `h.data` is sized to the full length before the first piece, and `publish` stores the pointer once. A new per-sample `framesReady` counter tells the voice how far it may read, and `sampleStates` tracks idle, coming and done. The audio thread only reads atomics and never takes the decoder's lock. `prepareSample` shrinks to the uncompressed path and shares `publish`. `ownedSampleBytes` and `numPrepared` become atomic adds because the decoder thread updates them too. I still need to check that the voice code honours `framesReady` and does not assume the full length once `marks` is set.

There are several edge cases. A sample with no usable reader or a zero length settles back to idle rather than done, so a later request can retry it. A stream that fails partway leaves its remaining frames silent and is marked complete. Requests for samples that are already done, or listed twice in one request, are skipped. Pausing makes `next` return nothing. `waitFor` also stops waiting while paused, so `preparePreset` cannot hang. `clearTables` and the destructor must reset the decoder before the tables it reads are freed. The thread checks for exit between pieces, so `stopThread(-1)` returns quickly.

Other pieces must follow. `preparePreset` keeps its blocking contract for compressed banks by requesting every zone as urgent and calling `waitFor`. `requestSamples` replaces direct preparation as the entry point. For uncompressed banks it still prepares synchronously under `preparationLock`. `waitUntilDecoded` lets an offline render wait with a timeout. `setDecodingPaused` lets the host hold the thread back. The engine's `loadClip` needs to build ordered requests from the clip's notes for compressed banks and keep calling `preparePreset` otherwise.

Tests should pin down several things. The first piece is published before the sample finishes, and the data pointer stays the same afterwards. `framesReady` only grows, and it reaches the full length when the state becomes done. A matched sample is decoded before unmatched ones from the same request. An unreadable sample returns to idle. `waitUntilDecoded` returns false on timeout and true once the queue drains. Destroying or reloading the bank while work is queued is clean. Benchmarks should report total CPU across threads, not just wall time.